Two startup problems need fixing. First, when "fx.json" cannot be written, the one-time effects reset is never marked done. It then runs again at every start and keeps overwriting the user's later choice of max quality and bit-perfect modes. The reset should happen once: the effects go off, the save failure is reported like any other failed save, and the file stays as it was. Second, a settings write that is killed midway leaves a scratch copy of the settings, remote token included, next to the settings file. Nothing ever removes it, and the next start should.

Today `loadExtras` turns the effects off and syncs the panel when `kFxResetV1` is unset. It sets `kFxResetV1` only if `store.save` of "fx.json" succeeds, but it always sets `kMaxQuality` to true and `kBitPerfect` to false. With an unwritable "fx.json" the flag never sticks, so every start forces the modes back. That throws away whatever the user chose after the first reset. The earlier idea was "retry until it sticks", but the retry comes with those side effects. Since the store already records a failed save as an outcome that `tellStoreFaults` reports, I can drop the condition, set the flag regardless, and rewrite the comment. The test then checks four things: the status line says "Couldn't save: fx.json (…)", the file bytes stay unchanged, the flag is true, and on a second launch stored modes of max quality false and bit-perfect true survive.

For the leftover scratch files, the settings-writing code needs a `clearSettingsScratch(folder)` that returns how many files it removed. I call it after `setAsideDamagedFiles`, passing the folder of `defaults.fileName()`, and log the count under `lcStore` when it is nonzero. That means including "app/LogCategories.h" and QFileInfo.

The tricky part is not deleting a file that a live write still needs, possibly one from another process. An exclusive non-blocking flock on the folder descriptor handles writers that take the shared lock: if the lock is held, the clean-up skips the whole pass. Writes from earlier versions take no folder lock, so a QSettings ".lock" that is held, or at most a minute old, keeps its scratch file. A test should plant a scratch file plus a stale lock naming a dead pid on this host, then check that both are gone after launch and the token is still there.